The appointment book window and the windows it opens still talk to each other through loose text. The book reads its patient and scope from a parameter string. It opens the receipts, closed-days and list-settings windows by kind word plus text. It reports "the patient changed" by writing a magic word into a shared exchange string. This is fragile: a typo or a format drift breaks things silently, and callers cannot tell what the book expects or returns. I want the book opened and answered through typed requests, with the same behaviour, so the main window and menu get a real yes/no answer back.

Today the book's constructor takes only a parent. It pulls parameterText(), and only if that is non-empty does it parse an AppointmentBookRequest and load the patient's name from contactFields. Edit commands 5 and 90 call openWindow with kind words ("休診日設定", "予定時患者一覧表設定"). Command 5 also forwards ExchangeString. receipts() builds a comma text through receiptListText. On close, the book sets ExchangeString to "変更" when m_patientId >= 1 and m_patientChanged, and the main window compares that string after openForm returns.

I plan to have the constructor take the request directly and copy patientId and scope. The old guard was "parameters non-empty". The natural replacement is m_patientId != 0, because a default request from the menu carries no patient and there is nothing to look up. Closing then answers the caller with true under the same condition and leaves the string alone. The main window's appointmentBook uses openRequest(appointmentBookRequest(tag, view())).value_or(false), so closing without an answer reads as "no change". The formRequest case for tags 29/30 can reuse the same helper, so the text form and the typed form can't drift apart. The menu's button 2 goes through FormDispatcher with an empty AppointmentBookRequest.

For the child windows I go through FormDispatcher::instance().open with a request type rather than keeping openWindow. That is where the rest of the code is heading. The receipts window needs its own request: a list of name/date items with a kindWord of "予定_領収書設定". Its toText and fromText keep the existing name;yyyymmdd comma format with escaped names, so ReadAppointmentReceipts and receiptListText become thin wrappers and nothing that still parses text breaks. The receipts constructor then takes the request's items directly. ClosedDaysRequest and AppointmentListSettingsRequest come from the new include. I should confirm they exist there and that their windows don't read ExchangeString anymore, since command 5 used to forward it.

Tests should pin several things. AppointmentReceiptRequest round-trips through text, including names containing ',' or ';' and an empty list. receiptRequest keeps the rows' order, and receiptListText matches the old output. appointmentBookRequest gives patient 0 when grid 1 is empty, and the right scope for tags 29 and 30.